When a document closes, its large composite block is kept for reuse by the next document of the same size. The trouble is that a document of a different size leaves the kept block in place and allocates its own as well. For a while the process then holds both blocks, which raises peak memory for nothing. The kept block should also never be large compared with the machine's memory. On small machines, keeping a block up to the fixed maximum can cost too much.

Today `takeKept(bytes)` hands back the kept block only when its size matches exactly. In every other case it returns nullptr and leaves the block in the slot. `allocBlock` then allocates fresh memory, so a large allocation of another size holds the new block and the stale kept one at once. The kept block was meant to be a cheap cache for reopening a document of the same size. In this case it adds to the peak instead. Separately, `keepBlock` accepts anything up to `kKeptBlockMaxBytes`, whatever the machine's size.

My fix is to have `takeKept` always empty the slot once it has been called. If the size fits, it returns the block. If not, it frees the block after releasing the lock and returns nullptr. I free outside the lock so the mutex is not held across `std::free`. I still need to check that `allocBlock` calls `takeKept` only for large allocations. The test expects a 4096-byte allocation to leave the kept block alone. For the size cap, I read the physical pages and page size with sysconf once, in a static, and take the smaller of `kKeptBlockMaxBytes` and one 32nd of memory. If sysconf reports nonsense (zero or negative), the cap falls back to the constant.

The tests should pin down three things. A small allocation leaves the block kept. A large allocation of another size, such as `kBytes - 1`, empties the slot, so `keptBlockBytes()` reads 0. A block of the same size is still reused and comes back zeroed. The document-level test needs to change too. Opening a document of width `kW + 1` now gives the closed document's composite back instead of holding both, so it should assert zero kept bytes in a separate phase.